The log writer handles archive rotation itself. That covers listing archives, deleting those past max_archives, and holding extras until a may_remove check lets them go, and it all sits beside writing, sealing and retrying. It makes the class hard to follow and test. Archive bookkeeping should become its own self-contained piece, and the writer should keep its current behaviour.

Right now the writer class has three private helpers, archives(), remove_old_archives(kept) and remove_archives_let_go(). It also keeps two pieces of state for archives that are past max_archives and are held back until `may_remove` releases them: the archives_waiting flag and the archives_checked timestamp, which throttles how often they are checked. That logic is mixed into rotate() and probably into the main loop too. It shares the class with file, sealer and retry handling, so the pieces can only be tested together.

I'll move all of it into a log_archives type in its own output/log_archives.hpp header. The writer holds it as an optional member next to the optional safe_folder, so it can be built once the folder is open. rotate() and the periodic let-go check then call into it. The new type needs the folder, the options (max_archives) and the calls (may_remove), and these probably go in through its constructor. The .cpp needs matching edits, and I still have to check where archives_checked was compared against the clock. Tests should confirm that archives beyond the limit are removed only once may_remove allows it, that the re-check interval is unchanged, and that the newest archives are the ones kept.